When a print-settings format field holds characters that CP932 cannot encode, the error message appends those same characters to its text. The message is itself CP932 text, so they cannot be shown and the user cannot tell which characters are the problem. The message should name them in a form it can display.

In CLSDlgPrintSettings::accept, FromQString reports the unmappable characters of each format field. The error text is built by appending that unmappable string to "使えない文字があります: " and passing the whole thing through FromQStringLossy. The characters that failed to map are exactly the ones the lossy conversion has to drop or replace, so the message never shows the user what is wrong. Converting the message differently would not help, because the message box takes CP932 text.

I'll add a small helper in the anonymous namespace. It walks toUcs4() of the unmappable string, so characters outside the BMP count as one code point rather than two surrogates. It writes each one as upper-case hex, zero-padded to at least four digits with a "U+" prefix, and joins them with spaces. That output is pure ASCII and survives the lossy conversion. A test should enter a character CP932 lacks, including one above U+FFFF, and check that the prompter receives the U+ notation.